Callers that read a spawned child's standard output must today take the pipe out of the guard. They must also declare it after the guard so it closes before the child is killed, and check that it is open. That ordering is easy to get wrong and can leave a kill-and-reap blocked. The guard itself should guarantee the order, and reading the output should need no extra check.

ChildGuard now gives the pipe away through take_stdout, which moves stdout_pipe_ out and leaves a closed reader behind. The decoder relies on declaration order, with a comment saying the reader is declared after the guard so it is destroyed first. It also checks is_open in case the pipe was already taken. The destructor kills and reaps, and closes the pipe only after that. The correctness of teardown therefore depends on every caller following that convention.

I want the guard to keep the pipe and hand out a reference through output(). Its destructor then resets stdout_pipe_ before the SIGKILL and reap, so the order is fixed in one place. Since the pipe can no longer be taken, it is always open, and both is_open and the decoder's "no output pipe" failure can go. The decoder and the reaped-child test switch to holding a reference. A test should confirm that a guard leaving scope mid-read still ends and reaps the child without blocking.